The picture tools give no shared wording for two messages. The first is the warning shown before a job overwrites the user's original pictures. The second is the closing note that says what a finished job wrote and where. The resizer and the album should both say these the same way, in the same Japanese phrasing.

Today the shared job helpers in this file give only `ProcessedCountLine`, the "N 枚中 M 枚の画像を処理しました。" line for a stopped job. The resizer's overwrite and the album's turning of pictures in their own folder both need to ask before touching originals. Both also want a final message naming what was written. If each dialog builds those strings itself, the wording will drift, so I'm putting them next to `ProcessedCountLine` as plain string functions that can be tested without Qt.

`OverwriteOriginalsQuestion` just embeds the count. `WrittenNote` has one edge case to get right. With pictures and HTML files it reads "画像 N 枚と HTMLファイル M 個". With no pictures it names the files alone. With no files it names the pictures alone. When both counts are zero it still says "画像 0 枚" rather than nothing. The folder follows after a newline and "出力先：". Tests should pin all four combinations and the exact text. The header declarations and the callers in the resizer and album dialogs change alongside this.